A tiny single-scan (baseline) JPEG can announce a huge picture, say 16384 × 16384, and the decoder will allocate every output row for it. That means hundreds of megabytes for a file of a few hundred bytes or under a megabyte. Such a file should be refused when it cannot plausibly hold the picture it claims. Real photographs must still decode at every scale up to the pixel limit.

Today the decoder gives libjpeg whatever part of MaxMultiScanDecodeBytes the output rows leave over. A multi-scan file that is too small for the blocks it announces is refused through couldHoldEveryBlock, which assumes at least one bit per block. A single-scan file is bounded only by MaxPicturePixels. Its rows alone can reach 805 MB from a padded 1 MB forgery, because libjpeg just fills the missing data and nothing ties the row allocation to the file size. I want a check that applies only when the picture's rows would exceed MaxMultiScanDecodeBytes. Below the budget, nothing changes.

One bit per block is too lenient here. A flat-colour baseline picture costs about 5 bits per block, and real photos cost 10 to 100. So I will give couldHoldEveryBlock a bits-per-block parameter that defaults to 1, which keeps the multi-scan callers as they are. In runJob, before the rows are made, I will call it with a new MinBitsPerBlockOfLargePicture of 5 and raise JERR_INPUT_EOF when it fails. The check uses the output size, so the same file decoded at a smaller scale that stays under the budget still succeeds. The header comment on decode needs to describe this new refusal. Tests should pin down both outcomes: a 1 MB baseline file announcing 16384 × 16384 fails at full size with JERR_INPUT_EOF, and the same file succeeds at 1/4 scale.